Counting a large library is slower than it needs to be. For every record, the library counts ask whether it is outdated, unmeasured, unknown, verified and at risk. Each of those questions works out the record's effective status again, and the verified and colour checks repeat several of the others. With thousands of apps this adds up in the window's opening and in every recount. The counts should work out each record's status once and read every answer from that. The existing per-record questions must give exactly the same answers as before.

Right now each status predicate on AppRecord stands alone. isUnmeasured, isUnknownStatus and isCatalogStale each check isExcluded and then call versionCheckStatusIs. That function either lowercase-compares the engine's version_check_status or calls derivedStatus(), which walks the later status rules. isOutdated does the same, except that when version_check_status is absent it calls isOutdatedLegacy. isVerified calls four of these predicates, and statusColor calls most of them again. The two counting loops call all of them per record, so one record's status is derived perhaps a dozen times. That repeated derivation is the cost I want gone.

I'll add a small value type, StatusFacts, and a statusFacts() method that answers everything in one pass. It checks isExcluded once. It decides once whether the engine gave a non-empty status, and only if not calls derivedStatus() a single time. A local lambda then tests each word against whichever of the two applies. verified and color come from those booleans, with the same precedence statusColor uses today: excluded gives muted, then high or critical risk gives atRisk, then outdated, then unmeasured or unknown as unchecked, then catalog_stale as muted, and otherwise current. For an excluded record every status flag stays false, so verified again depends only on last_sha256 and last_team_id, as before. I could instead cache the derived status inside the record, but that means mutable state in a type that has a defaulted operator== and gets copied around. I could also just make derivedStatus cheaper, but that still leaves the repeated calls. A plain struct returned by value keeps the record immutable and makes the single derivation explicit.

The existing predicates stay, as thin wrappers over statusFacts(). That keeps other callers working, though a lone call now does the full work. versionCheckStatusIs has no purpose left, so it goes, along with its header declaration, and the header comment on derivedStatus gets reworded. The two library-counting loops, the free counts() function and AppModel::libraryCounts, switch to one statusFacts() call per record.

One edge needs care. Today isOutdated tests whether version_check_status is missing, not whether it is empty, and in that case uses isOutdatedLegacy rather than derivedStatus(). In the new path a missing status goes through derivedStatus() == "outdated". Before relying on that, I need to confirm that derivedStatus gives "outdated" exactly when isOutdatedLegacy would. It probably consults that rule among rules 2 to 8, but I'll read it rather than assume. A present but empty status already went through derivedStatus in the old code, so that case is unchanged.

Tests should pin down that each wrapper equals the matching field of statusFacts(), and that both match the old behaviour. They should cover a missing versus an empty engine status, an engine status in mixed case, excluded records, a high or critical risk tier taking precedence over outdated, catalog_stale coming out muted, and verified failing when either hash or team id is empty. The library counts for a mixed fixture, including urgent and sensingGap, should come out identical.